The XML tree parser keeps every element and every byte of text it meets, with no limit. A small compressed file made of empty elements or whitespace can therefore grow to gigabytes in memory. Parsing such a part should fail cleanly instead. The whitespace that only lays out elements should cost nothing. Streaming handlers that have read too much should also be able to end the parse as failed.

Today `OnStart` appends a node for every element. `OnText` appends all character data to `current_`, except at stream depth 1. Nothing counts either one, and `Feed` reports failure only when expat does. A handler has no way to end the parse. So I will count elements and kept text bytes against fixed caps: 1,000,000 elements and 32 MiB of text. Going past a cap calls a public `Stop()`, which sets `failed_` and calls `XML_StopParser`. `Feed` must check `failed_` after each `XML_Parse`, because the stop can happen inside a callback. The sheet scanner and shared-string reader will call `Stop()` for their own limits.

Capping text alone would reject large files that are only indented. So only leaf elements keep text. When a first child starts, the parent's text is dropped and its size is taken back off `textBytes_`. I cannot drop blank text outright, because a leaf may hold whitespace as its value. Instead I keep up to 4096 blank bytes before the first child, remember that node in `blankNode_`, and drop any further blanks. Text that is not blank clears `blankNode_`. A test should check that the root's text is empty while a leaf's " x y " survives. It should also check that two elements past the cap fails, one byte of text past the cap fails, and whitespace past the cap between elements still parses.